The distribution engine cannot compute equilibrium kernels with the same detection corrections the user has set. Those full corrections are only built privately inside the Lamm-model code. Continuous equilibrium distributions should use the same corrected profiles as the rest of the model.

Right now ModelDetectionCorrections is a file-local helper next to TakeInitialDistribution and WriteInitialProfile. It starts from DetectionCorrectionsFromSettings and adds the magnification gradient, excitation shadow with cone radius, and radial convolution with width and distance factor. Only this file can reach it. The equilibrium kernel code needs exactly this set, because it runs through the distribution hooks rather than through the Lamm path. So I'm moving the function into the detection-corrections source, with its declaration in the header beside DetectionCorrectionsFromSettings, and deleting the local copy here. Keeping two copies would let them drift apart.

This file keeps calling it by the same name, so it now needs the header's declaration, and I should check the include for that. The other file needs the fluorescence detection header for the globals. A test should check that the moved function still sets every field, in the same way as before.